Startup to the first splash frame is slower than it should be. Decoding the splash background is the longest single step, yet it only starts after the credential prefetch and font loading. The window icon is also decoded before the window appears. The background decode should begin as early as possible, and nothing the first frame does not need should delay it. Traced startups should also record page changes, so the time to each page can be seen.

Right now main() calls SplashScreen::preloadBackgrounds() after PersonalInformation::prefetchSecrets() and Fonts::ensureLoaded(), and only when the gallery option is not set. The comment beside Fonts::ensureLoaded says it also registers the assets, so the preload depends on that registration. I want the decode running before the application object is even built. So the call moves into the early !textOnly branch and calls Q_INIT_RESOURCE(assets) itself, since the fonts have not been loaded yet. Running Q_INIT_RESOURCE again later through ensureLoaded should be harmless, but that is worth a check. One side effect: the gallery is no longer excluded. I accept that, because the gallery also paints, though it means a wasted decode there. The header comment is updated too: only the minimum-width background is preloaded now.

Another file moves setWindowIcon in MainWindow so it runs after the first UpdateRequest, which keeps the icon decode out of the first frame. Back in main(), when StartupTrace is enabled I connect to Navigator::pageChanged and mark "page <route>", next to the new "first frame out" mark. A test should pin down two things. Text-only runs such as --help or --version must not initialise resources or start workers. Traced runs should record a page mark.